When a MIDI track carries notes on more than one channel (a format-0 file, for instance), the note-on/note-off pairing ignores the channel. A note on channel 1 can be closed by a note-off of the same note number on channel 2. Its length is then wrong, and a note whose real note-off never comes survives while another channel's note loses its end. Pairing should stay within a note's own channel. A note-off of another channel must never end a note, and unended notes must be dropped as before. This matters for correct lengths and playback of multi-channel tracks.

Today PairNoteOns walks the track event list once. It keeps a first-in-first-out queue of waiting note-ons per note number, 256 slots, indexed by Data1 alone. A note-off, including a note-on with velocity zero, that is not already marked with PairedOffMarker takes the oldest waiting note-on of that note number. The comment says outright that the channel is not compared. DropUnpairedNoteOns then removes note-ons that found nothing. In a single-channel track that is fine. In a track that interleaves channels, a channel-2 note-off can be taken by an earlier channel-1 note-on of the same pitch. The channel-2 note-on is then left unpaired and dropped, and the channel-1 note gets a length it never had.

The fix is to key the queues on channel and note number together. The low nibble of the status byte, Event() & 0x0F, shifted above Data1, gives 16 × 256 slots. Everything else in the walk stays as it is: list order, the marker check, and the rule that a note-on finding nothing keeps its old link. The alternative would be to search forward from each note-on, as the first design did, adding a channel comparison. That would bring back the quadratic scan the queue walk exists to avoid, so I keep the single pass and only widen the key. Because 4096 queues are too many for a stack std::array of vectors, I switch both arrays to std::vector and swap the include from array to vector. I also rewrite the comment so it states the channel rule and why it matters.

Edge cases: a velocity-zero note-on is an off and must now carry the channel too. Note-offs with 0x8n status take the channel from their own low nibble, so 0x81 pairs with 0x91. A lone off of another channel stays in the list untouched, with length 0, as lone offs always have.

The tests in this file need updating. The existing test that pins "channel is not compared" becomes its opposite. A channel-2 note-on followed by a channel-3 velocity-zero off and then a channel-2 velocity-zero off should pair with the latter, with length 48, while the other-channel off is left untaken. I also add a format-0 scenario. Channel 1's note sits at 0. Channel 2's note runs from 16 to 32 with a 0x81 off, and channel 1's off never comes. The expected result is two events left, channel 2's on first, paired with its off, length 16.

The differential test compares against a literal transcription of the original search-then-delete design. That reference must compare the channel nibble as well, or it will disagree with the new pairing on any random list where a note-off of one channel would otherwise end another channel's note of the same number. I adjust it and its comment, and the file's header comment, so the reference means "the design, with channel".